The audio device stays open and its callback thread keeps waking even when nothing is playing, which wastes CPU and power while idle. It should close after a period with no sound and reopen as soon as a voice starts or a stream is added. Voice state must survive across the close.

Today the mixer gives the output nothing to go on. Mix returns void and fills silence when no voice plays, so the output cannot tell a quiet mix from a real one. Play and AddStream change state under the lock and return, so nothing tells the device to wake. I want Mix to return whether anything was heard: a stream is attached, or a used, playing voice exists. A const Busy gives the same answer outside a mix. A wake callback, set before the mixer is shared between threads, fires when a voice really starts or a stream is added. I call it after releasing the mutex, because the handler will probably reopen the device, and that may take the audio lock and call back into Mix. Doing that while holding mutex_ could deadlock.

Play must not wake for a voice with zero frames. I return early when playing comes out false. AddStream wakes even when the stream is already attached, which does no harm. The output needs idle-close logic and a way to check whether the device is open. That work is elsewhere and needs a look there. A test should pin these points. Mix and Busy are false when idle. An empty voice does not wake. A real Play wakes once and Busy turns true. A voice that runs to its end makes the next Mix false. A stream keeps the mixer busy until RemoveStream.